When the program folder is read-only, start-up switches to the user's data folder. Any map and voltage stores already saved beside the program are left behind there, so the user suddenly sees default maps. The existing stores should come along to the user's folder the first time, and none already there should be overwritten.

Today Lifecycle::StoreFolderFor returns the executable folder if files can be created there. Otherwise it runs mkpath on the user data folder and returns that path. Nothing looks at stores that may already sit in the executable folder, for instance ones saved before the folder became read-only, so the new location starts empty and defaults take over. The fix belongs in StoreFolderFor itself, because that is the one place where the switch is decided. For both kMapStoreName and kVoltStoreName, I copy the file over when it exists beside the program and is missing in the user folder. I copy rather than move because the source folder is read-only anyway, and I never overwrite, so a store the user has been working with in the user folder wins. This needs MapStore.h for the name constant.

In the read-only folder scenario, the test should check that StoreFolderFor gives back the cleaned user data path and that both stores arrive there byte for byte. It should also confirm that the program folder itself stays unchanged, which the existing checks already cover. Where the parent of userData is not writable, the folder can't be made, so the check is skipped. Afterwards the test removes userData so later runs start clean.